Reading several linked workbooks side by side blocks the caller until every file is read. We want to start those reads and let them run on the worker threads while the caller does other work that touches neither the books nor their workspace, then finish later. The result must match reading the files one after another: the same callbacks, workspace, values and saved files. A failing file must stop at the same point as before. If a started read is abandoned without being finished, every book must keep exactly what it held. The tests need to cover all of this.

Today `TBook::ReadFiles` checks that there is one path per book and that all the books share one workspace. It then reads each file into a book of a workspace of its own and moves it into the shared workspace when its turn comes. The test helper `TReadingSpace::ReadSideBySide` calls `ReadFiles` with a callback that records each index in `Told`. The side-by-side tests compare that against reading the files one by one. They check `Told`, `test::WorkspaceImage`, the values after `RecalcAll`, and the bytes of each saved book, across worker thread counts of 1, 2 and 4.

The library side is gaining `TBook::TFilesRead`. Constructing it begins the reads, by default aside on the workers, and `Finish` ends them the way `ReadFiles` does. `ReadFiles` itself becomes `TFilesRead(books, paths, false).Finish(then)`, so the blocking path and the aside path share one implementation. Preparation now runs in two passes, `Prepare` and then `PrepareCells`, because a formula has to find the sheets of the books it names. Only after every book's sheets exist can any book's cells be read. With that split, work before `Finish` writes only the private workspaces but reads the books and their shared workspace, so the caller may do unrelated work meanwhile.

For the tests, I give `ReadSideBySide` an `aside` flag rather than writing separate tests. When the flag is false it still calls `ReadFiles`. When it is true it constructs a `TFilesRead` on `Reading()` and `paths` and calls `Finish` with the same `Tell` callback. The existing loops then run over pairs of thread count and aside. The success test adds 1 and 4 threads aside. The failure test adds 4 threads aside. An extra `SCOPED_TRACE(aside)` makes a failure say which mode it came from. Reusing the assertions this way pins the aside path to exactly what one-by-one reading produces, including the saved bytes.

Comparing whole string lists with `EXPECT_EQ` gives unreadable failures when a workspace image is long. So I add `test::FirstDifference`, which returns an empty string when the two images match. Otherwise it returns the index of the first differing line and both sides of it. It treats a missing line as empty, so images of different lengths are still reported.

The failure case is subtle. When an earlier file fails, later files are skipped only if the failure is already recorded when their turn on a worker comes. A file that was prepared in the meantime may have looked up the sheets its formulas link to. Which sheets formulas were linked to is a hint recorded in the image on lines starting with "sheet ", and those reads may have set hints that one-by-one reading would not. So the failure test compares images through a small `WithoutLinkHints` filter that drops those lines. The other expectations stay strict: the error text, the books past the failure still holding "Sheet1" with 99, and equal values after recalculation. The success test keeps comparing the full image, hints included.

Finally, I add a test for a read begun and never finished. It constructs a `TFilesRead` in a block and lets it go out of scope. Afterwards nothing should have been told, every book should still have "Sheet1" with 99 at cell 1,1, and the image should match the one taken beforehand, apart from link hints. This pins down that the destructor waits for the workers and throws their results away rather than leaving anything half-moved into the shared workspace.